Two feature tests, the edges-mode frame test and the extract-frame-features square test, each carry their own copy of the same "the features outline a rectangle" check. Each copy has its own nested scan and loops, and the two differ only in their numbers and in how they read a feature pixel. That duplication hides what each test actually asserts and invites the copies to drift apart. I want the outline check to live in one shared test helper, so that each test just states its bands and the failure messages stay the same.

Right now the edges-mode test copies `frame.ppCurFeatures` into a local `features` image and defines a `near` lambda. That lambda scans an inclusive box for any nonzero pixel. The test then loops rows 34 up to but not including 66, checking the left band of columns 38–41 and the right band of 78–81. It loops columns 44 up to but not including 76, checking bottom rows 28–31 and top rows 68–71. Finally it expects no feature in the box of columns 43–76 and rows 33–66. The square test in the other file has the same structure, but it reads pixels through `fr.Feature(x, y) == 255`.

I'll put a small helper in the `stillo_test` header next to `ExpectPackedMapOfFeatures`. It takes inclusive spans grouped in a struct with designated initializers, so each call reads as a table of bands. Because the spans are inclusive, the exclusive loop ends become inclusive ones: here 66 becomes 65 and 76 becomes 75. The per-row and per-column messages ("left side, row k" and so on) must carry over unchanged so failures point at the same place. The helper reads `ppCurFeatures` directly and tests for nonzero. For the square test, that replaces the `== 255` comparison. That is probably equivalent if features are only 0 or 255, but I should confirm it. Once the helper exists, the local `features` variable here is no longer used and goes. `mask` stays, because the test still fills it.

A plain function rather than a macro keeps the EXPECTs reporting inside the helper. That is acceptable because the messages carry the row or column. The test's meaning shouldn't change at all. The same rows, columns and inside box get checked, and the edge-count assertions (`nCurEdgeCount >= total`, `total > 4 * 30`) stay as they are.